The project checks give different answers from the code that actually loads and saves backgrounds. A background file can pass the "cannot be read as a picture" check, for example a named pipe, a truncated BMP or a run-length BMP that ends early, yet the renderer still rejects it. The other way round, the check can flag a file the renderer would load. The wording for a background path that cannot be stored also differs from what the save path reports. The checks should agree with the real load and save behaviour so users get one consistent verdict and one consistent explanation.

Right now BackgroundProblem opens the file with its own QImageReader, turns off auto-transform, and reports reader.errorString() when read() gives a null image. The renderer loads through a different route. It rejects a FIFO, a BMP cut off partway through its rows and a run-length BMP that ends early, and it accepts a complete run-length BMP. Any time the two routes disagree, the check and the screen say different things. I'll make the check go through the same reader the renderer uses, PictureFile::Read, and pass the failure reason back through an out-string. Then "cannot be read" means the same in both places, and I can drop the QImageReader include.

BackgroundStorageProblem has its own copy of the storage rules. It walks the string looking for the first character other than '?' that Ansi::Code maps to '?', and it checks the length against a local MaxStoredBackground of 65535. The project-file code now has BackgroundPathProblem, which checks Ansi::CanEncode, lists the characters it can't encode, and applies the same 65535 limit. If I keep a second copy here, the two will drift apart. So I'll call BackgroundPathProblem, put the "cannot be stored in the project file." sentence in front of it, and return an empty string unchanged. With that, the local constant goes away too. The comment above it about the 16-bit byte count then has nothing under it, so it should probably be looked at as well.

For tests, the renderer cases should pin down that FIFO, truncated and short-RLE backgrounds each give exactly one "File Cannot Be Read As A Picture" box, and that a whole RLE BMP draws correctly. The check tests should probably assert that they reach the same verdicts. Any tests that depend on the old storage wording will need updating.